If I press Quit or Escape while an analysis is running, the program exits immediately. The output file is left with only its header and gives no sign that the run was cut short. Quitting during a run should instead ask whether to stop the analysis, just as the Stop button does. If the user confirms, the output should be ended properly as a stopped run, and only then should the program exit. If the user cancels, the run should continue.

Today callback_quit goes straight to confirm_quit and calls std::exit(0) even while callback_runAnalysis is inside main_torvix. The engine never gets to close its output, so the file is left truncated. The Stop button already has the right behaviour: its question sets stop_requested, and the engine then ends the output as a stopped one. So I will pull that question out of stop_callback into ask_to_stop, which returns whether the user chose to stop, and have callback_quit use it when runA is running. Exiting from inside the callback would repeat the original problem. Instead I record quit_when_stopped, and after main_torvix returns, callback_runAnalysis checks that flag and exits. I set runA before running goes true so Quit can find the run before the engine starts.

I should not ask "Are you sure you want to quit?" again after the user has already chosen to stop. So confirm_quit is split into two parts: the dialog, and save_defaults_for_quit, which checks the parameters and writes the defaults. Quit after a stopped run calls only the second part. If the form fails its check, the alert shows and the program stays open. Tests should cover Quit and Escape during a run with both answers. They should check that Cancel lets the output reach its trailer, that Stop leaves only the first record, and that the only question asked is the stop question. They should also check that an invalid form blocks the exit with the alert.